The quick-pick window can only copy a sample's text to the clipboard. A user who finds a sample there and wants to look at it or edit it has to open the main window and search for it again. Quick-pick should also be able to hand the chosen sample to the main window. The main window should select it there, starting a main window on that library if none is running. That lookup should be possible straight from the command line as well, by giving a sample's title, and the help text should describe it.

ParseCommandLine today knows --pick, --library, a FOLDER, --help and --version. It rejects any option given twice and rejects --library together with a FOLDER. When a quick-pick window finds no main window to hand a sample to, it has to start one, so the main window needs a way to be told which sample to select once its library is read. A new "--show TITLE" option does that, and the title goes into a showTitle string on CommandLine. The title is the next argument. If that argument is missing or empty, parsing fails with "--show needs the title of a sample". I reuse the optionsEnded check so that after "--" a literal "--show" counts as a folder. An empty showTitle means the option was not given, which is why an empty title is refused and why a second --show is caught by the non-empty check. --pick and --show conflict, because one opens the small window and the other the main window, so I reject the pair after the loop, next to the library/folder check.

The usage line and the options help need the new option, and the --pick text should mention Shift+Enter. Elsewhere, main passes the title to the app for the first run only, and the app's show server and the pick window's ShowAsked signal handle the rest. Tests should cover the option in either order with FOLDER, a missing title, an empty title, the option given twice, the clash with --pick, and "--show" after "--".